The grammar panel fits the active and passive voice boxes again for every verb shown, and each time it re-measures the text width of column 1's two captions, even though those captions rarely change. That repeated measuring should stop, while the boxes keep the same widths as they do now.

At present fitVoiceBoxes walks over lblTopLine[1] and lblUnderLine[1] and calls horizontalAdvance on each label's text. It then adds twice the label's frame width and takes the larger result to work out how much room tbAP and tbPP may take. Because this runs for every verb, the text measuring is paid each time, even when the captions have not changed. I want to keep a small cache in the panel's header: one slot per caption holding the text, the font and the measured width. The width is measured again only when the label's text() or font() no longer matches what was stored.

The frame width stays out of the cache and is added on every call, so a frame change still shows up. Comparing the QFont is needed because a font change alone can change the advance. That means the header now has to include QFont. Both slots start with an empty text and a width of zero. The first call therefore measures, unless a caption is empty with a matching font, and in that case zero is right anyway. A test should check that the fitted box width is the same as before, and that it follows a change to a caption's text or to its font.